When the input image cannot be read partway through its header, because of an I/O failure rather than a genuine end of file, the tool currently reports a malformed header, such as "the file ends before the dimension line" or "the maximum value is missing". That message sends the user looking for a format problem in a file that may be perfectly fine. A read failure during the header should be reported as a read failure, with the system's reason, the same way it already is when the raster itself fails to read. Genuinely malformed headers should keep their current messages.

Today `read_header` calls `malformed(format, reason)` whenever `fgets`, `scan_int` or `getc` comes back short, and `malformed` always prints "Input file has a malformed %s header: %s.". Those stdio calls return the same null or EOF on a read error as on end of file, so an I/O failure is reported as a format defect. The raster path already tells the two apart. `read_failed` checks `std::ferror(file)`, prints "Input file could not be read:" with `strerror(errno)`, and only otherwise calls `truncated(header)`.

I'll move that `ferror` check into a small helper that prints the read-error message and returns whether it did. `malformed` will then take the `FILE*` and call the helper first, staying quiet if the helper already reported. `read_failed` becomes a one-line call to the same helper, so both paths print identical text. I prefer this to checking `ferror` at each of the header's return sites, which would mean six copies. Passing the file into `malformed` keeps each call site a one-argument edit. Every caller of `malformed` inside `read_header` has to pass `file`. I still need to check whether anything else in the file calls `malformed`.

There is an edge case. The sticky error flag means a dimension line that parsed but failed validation is also reported as a read error if `ferror` happens to be set. That can only happen after a failed read, so in practice it is still the truthful cause. `errno` is read right after the failure, with only `ferror` in between, so the reason should still be the one the failed read set. A test should simulate a read error before or inside the header, for instance by reading a directory or using a failing stream, and expect "could not be read" with no "malformed" line. A truncated file at each stage should still give the existing malformed messages.